Text and attribute values that contain non-ASCII UTF-8 characters, such as accented letters or CJK, come out of the scanner's bulk fast path at the first byte above 0x7F. From there every character goes through the per-character path. Non-English documents should be scanned in bulk as well, with the same results and the same column counts.

Right now scanElementTree and readAttributeValue call in_.takeAsciiRun with textRun_ or valueRun_ and append the run through appendAscii. A run ends at any byte the ByteSet rejects, so a UTF-8 lead byte stops it, and that character plus everything after it until the next run goes through in_.next(). I am replacing this with takeTextRun. In UTF-8 input it also takes two- and three-byte sequences that lie whole before fastEnd_, and it returns the byte span together with a character count. The callers append with appendUtf8(bytes, length). I use the character count rather than bytes.size() for the emptiness test, and column_ advances by that count.

Four-byte sequences (lead byte 0xF0 and above) stay on next(), probably because they need surrogate pairs. Other encodings stay on next() too, and so does a sequence cut off at fastEnd_. An overlong form that decodes below 0x80 also goes to next(), so it is treated like the ASCII character it stands for. I still need to check that appendUtf8 widens the bytes correctly, and that malformed continuation bytes are caught, by the Utf8Pair and Utf8Triple helpers or elsewhere. Tests should cover mixed ASCII and multibyte text, column positions after multibyte characters, a sequence split at a chunk boundary, a four-byte character, and an overlong "<" inside an attribute value.